The "Game saved at:" line in saved game files comes out differently depending on whether the window or the command line writes it. It should be the same in both: the short date and the long time, written the way the user's locale settings format them.

Right now SavedAtNow calls std::strftime with "%x %X" in whatever locale the process runs in. A command-line program that never calls setlocale runs in the "C" locale, so the line ignores the user's settings. The window's QtLocalTime::DateTimeText builds its own text from QLocale::system() with the short date and long time formats. So the two paths produce different lines. On POSIX I plan to build a locale_t from the environment with newlocale(LC_TIME_MASK, "") and format with strftime_l. That reads LC_ALL, LC_TIME and LANG without touching the process's global locale. If newlocale fails, I fall back to plain strftime. On Windows localtime_s and strftime stay as they are. I'm growing the buffer to 128 bytes because localized formats can be long.

Then the window should just return SavedAtNow instead of using QLocale, and the header comment should describe this. Tests should check that the CLI convert and match records, and the window's save, write a line equal to SavedAtNow taken just before or just after. Checking both covers the case where the clock ticks over mid-run.